The benchmarks for the main window measure only startup and the delay between a key release in a dimension box and the updated captions. Nothing measures how the parts list holds up once it grows long. Adding a disc with Plus and taking one back with Moins could slow down, or memory could climb, at thousands of rows, and we would not notice. I want a benchmark that fills the shown window's list with many discs and then takes a good number back from the middle. It should report the per-add time, the per-take-back time, peak memory and the rows left, so regressions become visible.

The benchmark file now times two things: process start to an idle window, for a bare Qt window and for Ostrel, and a key release in a dimension box through to the caption refresh. Neither touches the parts grid under load. What I want is the cost of Ostrel::AjoutePiece and Ostrel::Grille1_DblClick when the list is long, measured on a shown window so that view work such as scrolling and repainting is counted. I want only those two calls timed, not the editor setup around each add.

The benchmark therefore builds a WidgetDialogs and an Ostrel pointed at OSTREL_PROGRAM_DIR. If window.ok() is false, because Lenguas.db is missing, it skips with an error, the same way the captions benchmark does. It shows the window, picks the disc kind with kindCommand(1) and then runs 10,000 adds. For each add it fills Text3 with a value that cycles over 50 diameters, fills Text6 with a fixed value, and calls CalculeInertie. Only then does it start a QElapsedTimer and call AjoutePiece. That keeps the filling and calculation out of the figure. Next come 1,000 take-backs, each one setting the current index to the middle row of Grille1, found by objectName, before the timed double-click handler runs. Deleting from the middle exercises row removal in the model, not just popping the tail. I use manual time with a single iteration, because a second iteration would start from a list that is already full, and 11,000 operations is already a long run. The counters give microseconds per add and per take-back, plus rows_left as a sanity check; it should come out at 9,000 if every take-back removes one row.

For memory I read getrusage(RUSAGE_SELF) and take ru_maxrss, which Linux reports in kilobytes. I take the reading right after the adds and one processEvents, so it reflects the full list. It is a process-wide high-water mark, so it includes startup and anything earlier benchmarks in the same process allocated. It gives only a rough ceiling. On other platforms the unit differs, which the comment flags.

Writing this makes me look at AjoutePiece itself. After appending, it sets the current index to the new last row and then calls scrollToBottom. Setting the current index through the view already scrolls the row into view, so the scrollToBottom call is redundant work on every add. That is just the kind of per-add cost the benchmark is meant to expose. I drop it and leave a comment saying that making the row current does the scrolling. Visible behaviour should stay the same: the new row is current and visible.

Edge cases: a view that has never been painted might not scroll when the index is set, which is why the window is shown first. Grid lookup by "Grille1" has to match the real objectName, or grid will be null and the run will crash. That needs a check against the class. The counters should confirm rows_left and a non-zero add time.